Three places turn a parsed Geom file into parameter settings, each with its own hand-written field list, and the lists have drifted. The fuzz harness never sets the title or the length, area and force units. Every reader should store the same complete set of user fields, so that new fields cannot be missed in one path and the fuzzer exercises what real loads produce.

Today READOLDFILE copies TITLE, NM, FS, FI, H, LM, the three areas and member types, and H0 from GeomContents into ps. It then fills the material rows and copies UNIT_LENGTH, UNIT_AREA and UNIT_FORCE last. READGEOMFILE_GENERATE repeats the same list into its copy `next`. The fuzzer lists the fields in a different order and leaves out TITLE and all three units. The cause is plain duplication, so I'll put one copy routine, StoreUserFields, next to ReadGeomContents and declare it in the header. It covers every field the file holds except the material rows and NMAT, because the callers treat those differently: READOLDFILE raises NMAT to the largest row index, and GENERATE zeroes MATERIALS first. I'm not making it a member that reads the file and fills ps directly, because GENERATE must fill a scratch ParameterSet and check ModelRefusals before committing. A free function that takes the destination fits all three callers.

The units now get set before the material loop instead of after. That should be harmless, since LargestMemberType and Material probably don't read units, but I'll check. In the fuzzer, TITLE and the units now arrive before SetDerivedFields, so it's worth checking whether that changes any derived value. A test should load a sample file and check that every user field, including title and units, matches what was parsed.